The PNG and JPEG decoders each repeat the same block. It allocates the blank image and copies blankImage's "not enough memory" message into that library's fixed-size error buffer. I want one shared helper for that so the two copies cannot drift apart. The decoders' behaviour and messages must stay exactly as they are.

Today decodePng and decodeJpeg both cast the header's unsigned width and height to std::int32_t and call blankImage. On failure they snprintf the error text into their own buffer (state.message or err.message) and clear ok. Otherwise they move the result into decoded.image. The code is identical apart from the buffer. I'll put a function next to blankImage in the decode source that takes the uint32 dimensions, the target Image, and a char buffer with its size. It returns false after writing the message with "%s" through snprintf, which truncates to the buffer. Each decoder then shrinks to one line that feeds ok. The helper keeps the buffer-and-bool shape because these decoders carry their errors through C-library error structs, not base::Result.

The header needs the declaration and a comment, and the source needs <cstdio>. The cast keeps the current conversion from unsigned, so any size handling probably still rests with blankImage and the earlier size checks. A test should force blankImage to fail and check that the buffer holds the same message, truncated when the buffer is small. It should also confirm that the image is filled on success.